The menu bar handlers and the image button bar reach into the main window's public session object through the window reference to read and set console state. That couples them to the window's internals. They should work with the console session they are given directly, so the dependency is explicit and easier to test.

Right now MainMenus and ImageButtons hold only a view reference, and every touch of console state goes through v_.session. That covers ready_line_break, group_mode, timer_run, new_request, auto_mode, sequence_mode, status_text, saved_status_text and station_count. The view builds both objects, and it owns the session, so it can hand that session in at construction. I'll give each constructor a ConsoleSession& and keep it as session_. I don't need to hold it by pointer or look it up through a global, because the session lives as long as the view, and so do the objects that view holds in unique_ptrs. The headers only need a forward declaration of ConsoleSession, which is a struct.

Both still go through v_ for the widgets, Timer and stop_auto_decode. Only the session fields move. I also want to drop group_count if nothing calls it, and confirm MainMenus needs Q_OBJECT before adding it. After that, v_.session should be checked for any other users. A test should build MainMenus and ImageButtons against a separate session and check that menu_listAP_Click, reload and clear_screen change that session.